The folder tree is moving off QFileSystemModel to a model of our own that reads folders lazily and relies on the folder watch to learn about changes. The watch's change report does not fit that model. It carries every entry's name plus a QFileInfo for each folder, which costs more than needed. Names go through Qt's decoding, so a folder whose name is not valid UTF-8 cannot be reopened. Anything created or removed between the model's first reading and the moment the watch takes hold is never reported. The watch should report exactly a folder's subfolders, names intact, and catch that gap.

Today, when a watched folder changes and `readOnChange_` is set, `FolderChanged` walks the folder with QDirIterator over all entries, hidden and system ones included. It fills `TFolderContents` with every name and a QFileInfo for each folder, then emits `Read`. It decides whether to re-add a recreated folder with `QFileInfo(folder).isDir()`. `Add` only installs the watch and emits `Watching`, so there is a window between the caller's own listing and the watch starting in which changes are lost. The new tree model only cares about subfolder names. Those names must survive the round trip back to disk, so QString decoding of raw bytes is not good enough on POSIX.

I'll give the unit one reader, `ReadSubfolders`, and declare it in the header so the model can use the same logic for its first read. On POSIX it opens the folder with `O_DIRECTORY | O_CLOEXEC` and iterates with `fdopendir`/`readdir`. It skips "." and "..", and hands each name to `DecodeName` so it can go back through `EncodeName`. I use the `d_type` when the file system gives one. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` relative to the open descriptor without `AT_SYMLINK_NOFOLLOW`. That way a link to a folder counts as a folder and a dangling link does not, and I avoid a stat per entry on file systems that fill `d_type`. If `fdopendir` fails, I close the descriptor myself. Otherwise `closedir` owns it. A folder that cannot be opened yields an empty list. On Windows a QDirIterator over dirs, hidden and system entries is kept. `TFolderContents` shrinks to the folder and a QStringList of subfolder names. The re-add check switches to `FileStatusOf(folder).IsFolder`, which probably keeps the byte-faithful path handling consistent.

For the gap, `Add` records whether it actually put a new watch in place. That means the folder was not already watched and `addPath` succeeded. Only then, and only with `readOnChange_`, does it emit one extra `Read`. Re-adding an already watched folder, or a failed watch, costs nothing extra. `Watching` is still emitted in every case. The tree widget drops its own watch and its `FolderChangedOnDisk` slot, since the model now owns the watching. Any other user of the old `Names` field or of the `QFileInfo` folders needs a look.

Tests should check several things. A subfolder with a non-UTF-8 name is listed and reachable again through `EncodeName`. Links to folders are counted, while links to files and dangling links are not. Hidden folders are included and "." and ".." are not. An unreadable folder gives an empty list. A folder created after the caller's read but before `Add` shows up in the `Read` that follows the watch. A second `Add` of the same folder emits no further `Read`.